On the map screen, the rule for parking the pointer after a set switch does not match the rest of the screen. When a player on the keys switches to another level set, the pointer should go to the new set's selected level, as it already does for the selected level when the map first opens. Whether it parks should depend only on whether the player is using the keyboard or the mouse, not on the timing of one key press. A mouse player's pointer must stay where it is. This matters because keyboard players otherwise lose their place.

Today CControllerMap keeps a keyActivation member. OnKey sets it when a key press falls through to the default activation by returning false. ShowSet passes it to Build as parkPointer, and Build calls ParkPointer at the end when that argument is true. The flag is cleared in OnFrame and in OnChildClosed. Every other caller passes false: the constructor, and the rebuild after a finished level in OnChildClosed. So parking depends on the flag still being set when the set button's callback reaches ShowSet. If that activation is delivered after a frame has run, OnFrame has already cleared it. The flag is also a second, local idea of "the player is on the keys", next to the one the screen already uses. The constructor comment says the pointer goes to the selected level only for a player on the keys (PlaceKeyboardFocus).

I'll drop the flag and ask the input layer instead, through isKeyboardInUse from ui/Input.h. Build loses its parkPointer argument and goes back to only building the screen. ShowSet calls Build(true) and then ParkPointer when the keyboard is in use. Only ShowSet ever asked for parking, so moving the decision into it keeps Build simple. I keep the bookkeeping out of OnKey, OnFrame and OnChildClosed rather than patching where the flag is reset, because any reset point stays tied to event timing. The header loses the member and its comment, and the Build declaration changes to match.

Edge cases. A mouse click on a set button should leave the pointer alone. That depends on the input layer noting mouse use before the callback, which probably happens but still needs a look. The constructor and the post-level rebuild never parked before and still do not, so a player coming back from a level keeps the same behaviour. A key press that activates a dot still returns early through dot->Activate and is unaffected. The shared test setup currently forces mouse use with noteMouseUse, so tests should set the keyboard or mouse state they rely on explicitly.

A test should pin down both cases. First, switching sets from the keyboard puts the pointer on the new set's selected level. Second, switching by mouse click leaves the pointer alone. The map tests around continuing after a level can share one helper that plays the selected level by Return and ends it. With that helper I'd add a case for the last level of a set: leaving the set-solved scoreboard returns to the map with no new game started, the same level selected, and its dot completed.